Building the store package a second time can leave files from the first build in it, so a resend may include stale attachments. Also, a dialog that is pointed at another object's work folder does not reliably rebuild the package in that folder and keep it there after the dialog goes away. Each build should produce exactly the current items, in the shared folder, and the package should survive the dialog.

Today OpenStore closes any open store, makes a private work folder only when workFolder_ is empty, and then opens the zip at storePath_ with APPEND_STATUS_CREATE. It also opens the manifest with "wbx", which fails if the file already exists. Nothing clears the files from an earlier build, so a second BuildStore can trip over or inherit what the first left behind. UseFolder sets storePath_ and manifestPath_ but leaves workFolder_ empty. As a result, OpenStore on the borrowed object prepares its own private folder instead of writing into the one it was handed, and that folder probably goes away with the object. My fix is to have UseFolder record the folder as workFolder_ without preparing it, so it is not treated as owned and removed. OpenStore will then call DeleteStoreFiles before it creates the zip and manifest.

The test needs two builds on one object. It should check that the first item is gone and the second is present. Then a second object uses PrepareWorkFolder's folder and builds a third item there. The test asserts that both objects share the same StorePath, that the file still exists after the second object is destroyed, and that it holds the third item's content.